The check for whether a recording file can be written is weaker than the check the settings parsing now makes for files a run writes. A writer that crashed can also leave temporary files beside the recording. These are never cleaned up and pile up in that folder. Checking before writing should match the shared rule, and it should clear out such leftovers that nothing holds any more.

DiskRecordings::CanWrite now refuses a path only when it is a directory or when access() fails on its folder for W_OK|X_OK. It uses a local FolderOf helper for this. The shared file I/O code now exposes FolderOf and CanWriteLater, which settings validation already uses with a WriteKind. It also has RemoveUnheldTemporaries, which PosixStorage uses to sweep leftovers. The CanWriteLater check probably goes further than the access() probe, because the code next to it has a TryTemporary that makes the same temporary file ReplaceFile would make and then removes it. I need to confirm what CanWriteLater actually checks. Keeping a second, separate check here would let the two disagree, so I delegate to CanWriteLater with WriteKind::Replace and drop the local FolderOf.

Once the check passes, I sweep the folder for temporaries whose TemporaryFileOf(entry) names this file. RemoveUnheldTemporaries should skip any file that a live writer still holds locked. CreateTemporary now re-checks its inode after taking the lock, so a sweep that runs between the open and the flock cannot quietly take a fresh temporary from it. Tests should cover three things: a directory path is still refused, a stale temporary for the same name is removed, and a locked one or one for another name is left alone.